Two test suites that drive pages through the jsdom Node.js script host each set up the shared host in their own copy of the same code. Each copy starts one Node process per suite, reports host problems as test failures, and checks the host and clears its state before every test. The duplication should go away, so the suites set up and reset the host the same way and stay in step as more suites arrive.

Today JsdomPages builds a NodeScriptHost in SetUpTestSuite. Its options route each reported problem to ADD_FAILURE. The suite deletes the host in TearDownTestSuite, and in SetUp it asserts that the host is Usable, citing Problem(), then calls Forget. The static host_ pointer is declared in the class and defined outside it. PluginPages carries a near-identical copy of all of this. I'll move that block into a shared base, NodeHostSuite in the tessivane::test namespace, placed under support/. Each suite then derives from it instead of ::testing::Test. A gtest fixture base keeps the one-process-per-suite behaviour, because SetUpTestSuite and TearDownTestSuite are looked up through the derived class. A helper function called from each fixture would leave the static wiring duplicated, so a base class is the better fit.

For JsdomPages the conversion is plain. It drops its own setup, teardown and SetUp along with the static member and its out-of-class definition. Its tests must still reach the host through whatever accessor or protected member the base exposes, which I need to confirm. PluginPages overrides SetUp, so it must call the base SetUp first and return if HasFatalFailure(), because a failed ASSERT in the base only leaves the base function. The existing tests are the check: each should still fail cleanly with the host's Problem() when Node cannot start.